Judging whether a reply is a write's own echo, and reading setup or version replies, currently needs the bytes copied into link receive buffers first. The traffic view therefore fakes link state just to describe a captured frame. These reply checks should work directly on the frame bytes, with the same rules as before, so the link and the traffic view judge replies identically.

Today the request-building header declares EchoesRequest taking a LinkBuffers and the request. It confirms a write only when RxCount is 8, the reply CRC is valid, the request holds at least six bytes, and the first six bytes match: address, function, register, and value or quantity. DescribeFrame has only a span of frame bytes, so it builds a throwaway LinkBuffers with AsReceived, truncating to kRxBufferSize, just to call this. It does the same for the setup-reply, version-text and confirmation helpers. That coupling is why the echo check lives beside the frame builders even though it is about replies.

I will drop the declaration here and keep only the request frames. The reply checks should take plain bytes and probably sit with the reply layouts, since the echo's size and value position belong there. The definition in the source file goes too, along with its now-unused algorithm include. DescribeFrame then passes f directly and no longer needs AsReceived. Any other callers that passed link buffers still need a look. Tests should pin down that a matching eight-byte echo with a good CRC confirms. They should also check that another address, register or value, a wrong length, a bad CRC, or a request shorter than six bytes does not.